Several drawing paths select a GDI bitmap, font, brush or pen into a device context and then restore the old one by hand. The Capture function does the same. That pattern is repeated everywhere and easy to get wrong. The previous object should go back into the DC reliably on every exit, the same way in every place.

Capture makes a compatible DC and bitmap. It selects the bitmap with SelectObject and keeps the old handle. It sends WM_PRINTCLIENT and prints the children, copies the pixels with Bitmap32::FromDC into a local, reselects the old object, and returns the local. The restore only works because nothing in between exits early. It also forces a temporary whose only purpose is to come before the reselect. The same manual pairing shows up in the button, shape, text-measuring and HTML rendering code. So I'm switching all of them to one scoped SelectedObject guard, probably declared in ui_gdi.h, which callers elsewhere now include. Here I put the guard where the raw SelectObject call was and return FromDC directly.

The order of destruction matters. The guard is declared after `bmp` and `mem`, so it restores the old object before the bitmap is deleted and before the DC is freed. That matches the old order. FromDC runs inside the return expression, so the copy happens while the bitmap is still selected. A test should check that Capture still returns the full client area, including the child windows.